Several test suites each build their own "quiet" LocalService options, sending the request log to /dev/null, through copy-pasted helpers or inline code. A single shared way to ask for a silent test service is wanted, so the setting lives in one place and new tests stop copying it.

Right now this download test file defines a free function QuietService() that default-constructs kordela::test::LocalService::Options, sets logFile to "/dev/null" and returns it. The DownloadTest fixture uses it to initialise its service member. The service-request tests have an identical free function. Another fixture has a static Quiet() member that does the same thing. A test environment and one browser test repeat it inline. That is five copies of the same setting. If what "quiet" means ever changes, every copy has to be found and edited.

I'll put a static factory, Options::Quiet(), on the Options struct itself, next to the logFile default and its comment. It belongs there, not in a shared test header, and every call site can then name it directly. In this file I remove the local helper and initialise the service member with the new factory, and the other call sites get the same treatment. Behaviour should stay the same: logFile is still "/dev/null", and as the comment I'll add to Quiet() says, tests keep reading requests through Log(). The existing tests passing unchanged is the check that behaviour held.